The turnover chart dialog pulls in the fiscal summary dialog's header only to borrow the message code for a failed print dialog, and it reaches into the link layer for messages and file dialogs. It should stand alone, showing the same shared code, so the fiscal memory dialogs don't depend on each other.

Right now `TurnoverChartDialog::print()` reports a `PrintSetup::Failed` result through `ShowMessage` with `fiscal_summary_dialog::kPrintDialogFailed`. That means the chart dialog includes the summary dialog's header just for one integer. It also takes `ShowMessage` and the file dialog helpers from "link/" headers. That ties a dialog to the layer that wires pages and dialogs together, so the dependency points the wrong way. I'll give the chart its own `kPrintDialogFailed` in the `turnover_chart` namespace, next to `kSaveFailed` and `kPrintFailed`, with the value 3047. The comment there says every PC printout uses that code, so the user sees the same code as before. A shared header for that one number would be the other option, but the chart's existing codes already live in its own namespace.

I'll include "jobs/messages.h" and "widgets/file_dialogs_ui.h" instead. Other call sites that use the old paths probably still need a look. The turnover chart test builds a `RecordsPage` and now has to call `linkRecordsPage` from "app/page_links_ui.h" before opening the chart. The test should pin down that the chart still opens from the records page after that link.